File dialogs take filter strings in the classic pipe-separated form, such as "Boot Image File(*.bif)|*.bif|All Files(*.*)|*.*". Qt dialogs cannot read that form, so the filters come out wrong. The classic strings should turn into proper Qt name filters so users can pick file types normally.

Callers describe filters as pairs of label and pattern joined by "|", with several patterns in one entry separated by ";". Qt wants "Label (patterns)" entries joined by ";;", with patterns separated by spaces. I'll add a conversion helper, QtNameFilters, next to the other formatting helpers in ui_services. It walks the pairs and produces the Qt form. Converting in one place keeps the call sites in the classic form and lets the result be unit-tested without opening a dialog. The other option, rewriting every call site's filter in Qt syntax, means more edits and no test coverage.

Edge cases: "*.*" has to become "*", because on Qt "*.*" would miss files that have no extension. The label keeps its own "(*.*)" text unchanged. A pattern list like "*.iso;*.bin" becomes "*.iso *.bin". A trailing "|" or an odd number of parts still needs handling, probably by dropping the incomplete pair. The tests should cover the two-entry case, the "*.*" rewrite and the multi-pattern split. The dialog code that uses this helper still needs a look.